Two problems in the allow/deny list windows. Deleting many rows at once takes minutes with thousands of records. A deleted record can also leave a twin that differs only in letter case in the working copy, so it stays in effect. The table header also shows the style's light grey to the right of its only column, which clashes with the dark skin. Deleting and moving should be quick and should ignore letter case. The header should be dark across its full width. Tests should pin down both.

Today `removeOwn` takes one record at a time. It calls `mdCollection::clnDel` on the working copy, then finds the exact string in `own()` and removes that entry. Both the delete and the move handlers call it in a loop, once per selected record. So every record costs a full pass, and by the comment I plan, a fresh search index. That is what makes thousands of rows slow. The own-list lookup also matches exact text, so a twin in other letters is not found. The existing test shows both B.EXE and b.exe still in `denyTmp` after a delete. I will have `removeOwn` take the whole list. It builds one set of lowercased records with `Collection::lower` and then rebuilds `own()` and the working copy in a single pass each, keeping only what is not in the set. The two handlers then call it once. Making case-insensitive removal part of this same pass is cheaper than a separate matching step per record.

For the header, the stylesheet colours `QHeaderView::section` but not the header widget itself, so the area past the last section shows the style's background. Giving `QHeaderView` the same dark colour fixes this.

The delete test should now delete B.EXE from the deny list. It should expect deny.csv to hold only d.exe and z.exe, and `denyTmp` to hold z.exe and d.exe, with b.exe gone as well, and two rows left. For the header, I show the deny window so the header has a real width. Then I grab the header and check that a pixel near its right edge at mid-height has lightness below 100, printing the width if it fails.